A few lines in the TLS code run far past the project's line-length limit and are hard to read in review. One packs a conditional inside a call argument, and another puts a two-part error check into a single long if condition. These spots should be reformatted to fit the limit, and the compound expressions should be easier to follow. Behaviour and the error messages must stay exactly as they are.

In TlsContext::LoadPem, the too-large check builds its message by choosing between certificate_name and key_name inline, inside the FormatMessage argument list, and calling c_str() on that result. I will hoist the choice into a const std::string reference named name and pass name.c_str(). Both operands are lvalue parameters, so the reference binds straight to one of them and no temporary is involved. After the chain loop, the condition that accepts a PEM "no start line" error as the normal end of input is folded into the if. I will compute it as a bool, at_end, first. Evaluating it when end is 0 does no harm, because the end != 0 test still comes first in the if, and the outcome for every value of end stays the same. So does the "certificate %zu of the chain is damaged" message.

In TlsEngine::TakeOutput, the BIO_read call only needs its third argument wrapped onto a continuation line. The std::min clamp to INT_MAX and the resize afterwards stay as they are. Other files get the same line-length wrapping, namely the SHA-1 digest line and a long EXPECT_EQ in the TLS tests. No new test is needed, since nothing observable changes. The existing TLS tests, including the reload case that loads garbage.pem, should keep passing and are enough to show that.